The test host records each field of a component's processing context only as a human-readable description. That is enough for logs but not for actually running a component's process procedure. The host needs to know which fields are audio inputs, audio outputs, the buffer length, data-in ports or private data, and how many bytes each data-in port or private block needs. With that, it can build real contexts and call the component.

Today HostComponentDescriptor::Field holds only an index and a string such as "data-in port, 4 bytes". AddField takes just those two things. Anything that wants to lay out a context would have to parse the text back out, which is fragile. I'll add a small enum of the kinds a host cares about: audio in, audio out, buffer length, data-in port and private data. Everything else falls under "other". I'll also add an unsigned size for ports and private data. Both get defaults, so the other Add* calls that pass nothing keep working. The existing string stays for logging.

In the implementation, AddAudioIn, AddAudioOut, AddAudioBufferLength, AddDataInPort and AddPrivateData pass their kind. AddDataInPort and AddPrivateData also pass their size. AddPrivateData takes a signed int32_t, so a negative size must be rejected with resultBadArgument before the cast. Tests should check each kind and size, the negative case, and that fields registered without a kind stay "other" with size 0.